Today the view models route results from load threads back to the UI thread through their own DeliveryTarget and numbered DeliveryEvent types, while the feedback code keeps a separate GuardedReceiver. That gives two parallel mechanisms for the same job, and event ids are assigned by hand and can collide. The goal is one shared posting mechanism that all these receivers use, with event kinds that cannot clash.

At present MainViewModel keeps a shared_ptr<DeliveryTarget>, declared forward in ViewModel. Its event() switches on event->type() against hand-numbered DeliveryEvent ids 1, 2, 6 and 7. UserViewModel does the same. The feedback classes carry their own GuardedReceiver. Keeping all of these in step is fragile: each new event needs a free number picked by hand, and the guard against a destroyed receiver is written twice. I am moving the target into ComponentModel as GuardedTarget and switching the events to PostedEvent, keyed by a tag type. Each event then has identity without a number. The header needs a forward declaration of ComponentModel::GuardedTarget in place of the ViewModel one, and the m_target member changes type to match.

Other places change with it. The constructors call GuardedTarget::create(this). event() becomes an if/else chain of is() and valueOf(), and unknown events fall through to QObject::event. The functor aliases become GuardedPost. Tests should check that each event kind reaches its own branch and that nothing is delivered once the receiver is gone.